When a segment is assembled from its sentence WAVs, the per-sentence lengths are lost once the temporary sentence directory is removed. Exports then place pauses and cues at estimated sentence ends. The real boundaries should be kept alongside the segment audio so exports can use them.

Right now assembleJob builds the segment from the per-sentence WAVs and stores newly rendered sentences in the cache. It then removes sentenceDir. After that, nothing records where each sentence ended inside segWav, so exports probably have to estimate the boundaries. The inputs are still at hand before the directory is removed. So this is the point to compute the sample counts with sentenceFileLengths(inputs) and persist them through writeSentenceLengths into a per-segment file. The project gets a segSentenceLengths(segId) path next to segWav, and removeSegWav deletes that file too, so a stale lengths file does not outlive its audio.

A failed write should not fail the assembly, because the file only helps exports, which still have the fallback. So I log a warning through lcModels and carry on. One thing still needs a look: the write happens before the version check. If the segment changed meanwhile, the file may describe audio that gets discarded. Tests should check that the file holds one count per sentence, that the counts add up to the segWav length, and that removeSegWav deletes it.